When an HTTP answer is a refusal, meaning any status outside 2xx, the transfer layer reads its whole body and holds it, up to the same cap that applies to successes. If the body is larger than that cap, the request fails as too large and the message is lost. A proxy's error page can run to megabytes, yet the caller only needs its start to show a short message. Callers also cannot tell whether a refusal body is HTML or a JSON error record. Wanted: a separate, smaller bound for refusal bodies. A body past that bound is cut there rather than failed, and the caller is told it was cut. Each answer should also report its media type.

Right now `max_body` is the only limit, and it applies to every answer: past it the request ends in `kTooLarge` with no body. For a refusal that is the wrong result. The API client's `check_api_response` turns the refusal body into a sentence by pulling out an error message. With the current limit, a large refusal body either costs its full size to carry and read, or the request fails and the caller gets only a transfer failure. The layer also gives no Content-Type, so a reader of the body cannot tell an HTML page's title from a JSON error record.

I am adding a second limit, `max_refusal_body`, that applies only to non-2xx answers and defaults to a few tens of kilobytes. When a refusal body goes past it, the transfer keeps exactly that many bytes, stops reading, sets `body_cut` and still reports `kNone`. Cutting is better than failing because the message sits at the start. Raising `max_body` for refusals would not help, because reading the whole body is the cost I want to avoid. The response also gains `content_type`: the last answer's media type from Content-Type, lower-cased, with parameters removed, and left empty when the value is not plain ASCII of a sane length. A redirect's own page must not set it; only the final answer counts. Both new fields must go through the encoder and decoder for the helper's framing: `maxRefusalBody` on the request, and `bodyCut` and `contentType` on the response. The API client should hand the type and the cut flag on to whatever reads the refusal.

The edges to pin down: a body exactly at the bound is whole and not flagged as cut. `max_body` must not affect a refusal, so a 2000-byte 502 under `max_body = 1000` comes back whole. `max_refusal_body` must not affect a success, so a 2000-byte 200 under a 1000-byte refusal bound comes back whole. The `kTooLarge` comments need rewording, because the error now applies only to successes.

In the transfer test, I'll add a `/refused-big` route that returns a 502 with 2000 bytes and the content type "Text/HTML; charset=UTF-8". I'll extend the table of cases with a `cut` column covering the cut, exact-bound, independence and success cases, and check `body_cut` on every row. A separate test checks that the media type comes back as "text/html" for that route, as "text/plain" for a plain success, and as "text/plain" after a redirect.